Sheets drawn from all candidates of the search walk the whole search once and keep every drawn exercise at full size. On wide settings this takes far too long or runs out of memory. Any sheet can also be asked for in a size the machine cannot hold. Random lines with a large direction bound waste their tries on lines that cannot carry an exercise, and then stop without saying so. Wanted: wide all-candidate sheets drawn quickly and uniformly, including the candidates with R = F. Oversized requests should be refused while still reporting the pool size. A random-line draw that gives up should say so, along with the direction bound it actually used.

Today `draw_candidates` runs a reservoir over a full pass of `search_exercises` and stores each `Exercise` as it is. That is fine for narrow pools. On wide settings the pass itself is the cost, and each kept exercise is large. `draw` and `draw_from_list` take any `size` they are given. The plan is to cap sheets at `kMostExercises` and report this through a new `too_large_` flag. I only raise it in two cases: when the list is known to exceed the cap, or when the estimate's lower bound, `estimate * (1 - relative_error)`, does. That way a pool that merely might be large is not refused. In both cases I clear what was drawn so nothing half-built leaks out.

For wide all-candidate pools I want to reuse the `ExerciseSampler` instead of the search. The sampler's proposal of size Z lands on each candidate with u ≠ 0 with chance 1/Z. That means a tuple index drawn uniformly picks candidates uniformly, as long as I keep the candidate and not just the first-with-its-R point. So `Trial` should carry an optional `Candidate` with t, u and k instead of a bool. It also needs `trial_at(r, engine)` so that I can draw r myself. The catch is the zero directions: u = 0 gives R = F for every t of the pool and every k ≠ 0 in [L, U]. The sampler never proposes these. I number them after the Z tuples. Negative t come first, from `feet.first` up to `min(feet.last, -least_t)`, then the positive t from `max(feet.first, least_t)`. Within each t, k runs over the U − L values of [L, U] with 0 skipped. Drawing r below Z + zero then covers everything evenly. A one-sided range has no zero in it, so `zero_directions` should give 0 there, which probably needs a check. If Z + zero is 0, the pool is empty.

Duplicates are dropped with a hash set on (t, u2, u3, k). Drawing again on a hit keeps the draw uniform without replacement. After `kSheetTrials` I estimate the pool. If it is small next to the sheet, or nothing was hit, I fall back to listing and shuffling. That path also goes through the size cap. The choice between reservoir and direct drawing depends on the proposal size, the t-values and the zero count measured against the listing thresholds. I store candidates in a compact form: t, u and k as 32-bit values. `item()` then rebuilds F from `whole_setting(...).foot_point(t)` and computes R = F + k·u in Int128. That cuts the memory per exercise.

For random lines, A and F = A + t·w both lie in [L, U] and |t| ≥ least_t. So no component of w can exceed (U − L) / least_t. I draw w within `reach = min(direction_bound, (U-L)/least_t)` and record it. If reach < 1, no line can work, and I report giving up at once. A line whose foot-point t range misses both sides of ±least_t is rejected cheaply. Those cheap rejections get their own counter, a thousand times `kFutileLines`. I also draw the line's seed before this check, so later lines do not depend on how quickly one was rejected. The old `futile = -1` trick is replaced with explicit resets. Giving up is now recorded rather than silent.

`estimate_pool` has to adapt to the optional candidate too. The header needs the new flags, accessors, `DrawnCandidate`, and the test entry `candidates_drawn_directly`. The callers that print results probably need to report `too_large()` and `gave_up()`, and that still needs a look.

The test should pin down uniformity on narrow settings through the direct path. That means many single draws, each checked to be an exact exercise of the pool, plus a chi-square bound over all candidates. The settings should include ones with zero directions, one with least_t of 2, and a one-sided range. A draw as large as the pool must return every candidate exactly once.